A split run can carry only one recovery piece today, so it can rebuild at most one lost or damaged piece. Users want to ask for several recovery pieces, so that as many missing pieces as there are recovery pieces can be rebuilt. Files named for the extra recovery pieces must be recognised like the first.

In this file, run_file_kind labels a name as a recovery piece only when it equals recovery_name. run_file_that_is takes a bool and, when it is set, checks that single name after the manifest. Once the manifest's recovery field becomes a count, with recovery_file_name(index) giving "FILES.REV" for index 0 and "FILESn.REV" after that, both places are wrong. Any later recovery file would be called a plain "piece" in messages, and would never be matched as the file a given id refers to. My fix is to make recovery an int and loop over indices 0 to recovery−1, asking is() about each name. For the kind label, I look for a ".REV" suffix on names longer than four characters. That avoids needing the count there, and it also covers FILES.REV.

The other callers change with the count too: the space and file-count checks in the sizes code, and the recovery reading and writing code. Callers that still pass a bool probably need a look, since true converts to 1, which keeps working but hides the mistake. Tests should cover a run with two or more recovery files, checking that each is labelled "recovery piece " and found by id. A test with recovery 0 should confirm that no recovery name is matched.